Every block evaluation goes through an extra out-of-line function call before any expression runs, because eval_block calls the public eval_body. This is the interpreter's hot path, so that call costs time on every block. Block evaluation should avoid it while eval_body stays callable with the same behaviour for outside callers.

Today eval_body does a native stack check, handles a pending interrupt through halt_on_interrupt (returning flow::throw_ if that does not come back normal), and then hands the block to eval_expressions. eval_block opens a block frame and calls eval_body, which is an ordinary external function, so the compiler probably does not inline it there. I want that body inlined into eval_block without changing what eval_body means for other callers. I'll move the logic into a helper in an anonymous namespace, marked gnu::always_inline, and have both eval_body and eval_block call it. eval_body stays as a thin exported wrapper with the same signature. I prefer this to making eval_body itself inline in a header, because its other callers and its linkage stay as they are.

Behaviour must not change. The stack check, the interrupt branch and the early return of flow::throw_ have to run in the same order before eval_expressions. A test should show that an interrupt during block evaluation still throws, and that deep recursion through blocks still trips the native stack check. The always_inline attribute is GCC/Clang-specific, so other compilers the project supports still need a look.